Two test files that run the morvane-host program each carry their own copy of the helper that launches it and collects its exit code and combined stdout/stderr. The copies have already drifted: only one accepts an environment prefix. There should be a single helper that both files share.

Right now this file defines its own HostRun and runHost. runHost shells out to MORVANE_HOST_PATH with the given arguments and 2>&1, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. If popen fails it returns -1 and "cannot start …". The other host test has almost the same code, but its version takes an optional environment string that it puts before the command. Keeping two copies means a fix or a new capability lands in one and not the other.

I am moving HostRun and runHost into a shared test-support header and having both files include it. The shared version has to be the superset: it keeps the environment parameter, defaulting to empty, so the calls here compile unchanged. With an empty environment the command begins with a stray space, which the shell ignores. This file may still include sys/wait.h, and I will check whether anything else in it uses that header. The existing tests already pin down the behaviour that matters: the exit code and the captured output must be the same as before for both the built plug-in and the ZamCompX2 run.